The "telnet.disconnect" action is assembled in two places. Its apply step lives with the reach/telnet actions, and its before-write step lives in the config-write table. That makes it hard to see in one place what disconnect does. I'd like the telnet area to own the whole action, like the comment says an area should.

Right now AddConfigWriteActions sets t["telnet.disconnect"].beforeWrite to device::ForgetSessionBeforeWrite. Separately, AddReachActions assigns t["telnet.disconnect"] = {.apply = Disconnect}. That is a whole-struct assignment, so the action comes out correct only if the reach actions are added before the config-write ones. If the order ever flips, the before-write step is silently lost. The file's own header comment already says an area whose actions act around a write should register those steps with its actions. So the cleaner fix is to move the step into AddReachActions. It then sets both .apply and .beforeWrite in one initializer, and the config-write file no longer touches telnet at all.

For this file, that means dropping the telnet line and the SessionSteps include. I'll rewrite the header comment so telnet no longer appears in the list of variables, and note that telnet does this for "disconnect" itself. The reach file gains the include. The declaration comment in the action table header also stops listing device/SessionSteps.cpp. A test should check that disconnect still clears the session number the devices hold, and that the console session then closes.